The year check's summary comes back as one joined string: the refund or owe statement, then the allowance advice. Callers that want to show just one of the two, for example on separate lines or in separate places, cannot get them apart. The "owe" advice also points people to "(Form W-4 line 6)", a form line reference that should go. Both sentences should be available separately, and the joined summary should stay the same apart from dropping that reference.

Right now yearSentence builds everything in one local string. It picks one of three refund phrasings. If aboutDollars(r) is "$0", the withholding about matches. If the refund is above zero, you get about that much back. Otherwise you owe about that much. It then adds a space, followed by either "Claiming N allowances keeps you closest without owing" when advisedAdditional is zero, or the "Claim 0 allowances and have $X more withheld…" sentence. Nobody can get one half without splitting the text again. I want two public functions, refundSentence and adviceSentence, each returning its own sentence. yearSentence becomes their concatenation with a single space, so its output matches what it builds today apart from the dropped W-4 reference. I choose this over giving yearSentence a mode argument because each half is then a plain call with no flags.

The header needs declarations for both new functions, with comments showing an example of each. The "$0" check must stay ahead of the sign test, so that tiny refunds or amounts owed still read as "about matches". In the yearSentence test expectations, the "(Form W-4 line 6)" text has to come out of the owe case. The tests should also check each half on its own: all three refund wordings, and both advice branches, including the singular/plural allowance text.